When a server's host key is reported during an SFTP/FTP session, its key type (such as the algorithm name) is not filled in, so users only see a fingerprint. The host key's type should be reported alongside the fingerprint, so users can tell which kind of key the server presented before trusting it.

Right now this code takes the raw host key blob, after the base64 handling that may trim trailing bytes, and hashes it with EVP_Digest using SHA-256 to produce the fingerprint. Nothing sets key.keyType, so it stays empty. The blob itself starts with the key type's name as a length-prefixed string: four big-endian bytes of length, then the name. So I can read the type straight from the bytes I already have, and I don't need a second source such as asking the library separately.

I'll only parse when raw holds at least four bytes. I'll build the length from those bytes as unsigned chars, so a sign-extended char can't corrupt it. I'll accept the name only when the length is nonzero, at most 64, and fits inside the blob. Otherwise keyType stays empty, and I'll still compute the fingerprint over the full blob as before. Tests should cover a normal blob whose type comes out right, a truncated blob, and a huge declared length that leaves keyType empty. Any consumers that display keyType probably need a look.